The label search reads the search graph's line and flow lists straight from its public fields. The graph's storage is being reworked, and the search should get those lists through the graph's own interface so it keeps building and behaves exactly as before.

Today `Prepare` sizes `avoided_` from `graph.lines` and copies each line's `avoided` flag as 0 or 1. `Run` takes a raw `flows` pointer from `graph.flows.data()`. Both reach into fields that the graph probably no longer exposes once it places its records itself. The tests already switch to `graph.node(n)` and `graph.Flows()`. So I read lines through `graph.Lines()` and flows through `graph.Flows().data()`. In `Prepare` I bind `Lines()` once to a const reference of `std::vector<const Line*>` and use it for both the resize and the loop, rather than calling the accessor on every pass. Elements become `const Line*`, which is fine because only `avoided` is read. `firstOut` is still read directly; whether it should also go behind an accessor needs a look.

`Flows()` has to return something with a contiguous `data()`, since `Run` indexes flows through a raw pointer. The epoch and heap handling stay untouched. For tests, the existing checks against the sweep cover this, including the cases with an avoided line: `CompareEverything` compares reach and best times for every start node, and `ComparePairs` marks a line avoided on some pairs. They should pass unchanged.